Closing the window during a battle does not always keep the right game. At the orders menu, the close saves whatever the live battle holds at that moment, including changes the player never made at that menu. At a two-player hand-over after player 1's purchase, a close at player 2's password screen or at the hand-over save list should keep exactly what the hand-over itself would store. The wanted result is that a battle resumed after a close picks up cleanly at the point the player last stood, with nothing stray written into it.

The flow test for a close at the orders menu does three things. It marks `gScenario.gameLength` with a value no set-up produces. It calls `SaveRunningBattle()`. Then it resets the length to a hard-coded 10. After resuming from the saved-games list, it expects the marked length. That pins down the current behaviour: the save writes the live scenario as the close finds it. Any change made after the menu came up goes straight into the file, whether the player made it or not.

That is the wrong thing to keep. The menu is a resting point: the battle stands there as SAVE GAME would store it. Anything that touches the scenario afterwards may be half done, and a close can land between two of its steps. The marked length stands in for exactly such a change. So the resumed battle should carry the length the menu found, not the marked one.

I could make the save smarter about which live fields to trust, but that is fragile and would need revisiting every time a new field is touched. It is simpler and more predictable to keep a copy of the battle as it stands at the resting point and write that copy on close. The auto-save side already appears to be moving toward a held snapshot of the container. The test only has to assert the outcome.

I will rework the orders-menu test to record the length at the menu before marking it, and restore that recorded value afterwards. Restoring to 10 assumed what the set-up gives, and the test should not depend on that. The expectation becomes "the battle as the menu found it", and the comment should say that a change the player did not make there is not written. The part of the test that checks nothing is saved outside a battle stays as it is.

The hand-over is the other resting point I need to cover. After player 1's purchase in a two-player game, the flow shows his security screen ("Password"). From there it can go on to a save list ("-- Empty --") where the hand-over is stored. A close at either screen should leave the automatic slot holding what the hand-over stores, which is the battle at `PHASE_PURCHASE_SIDE1`. If it did not, the close might keep player 1's purchase phase to be played again, or keep nothing at all. The new test drives the flow there. Clicks 182 and 482 are probably the two-player choice and side 1's purchase; I should check them against the screen layouts. At each of the two screens the test calls `KeepWorkOnClose()` from `flow/kept_on_close.h`, then reads the scenario block of slot 0 with `PeekContainerBlock`. It then finishes the hand-over into the first save slot, exits, and returns to the main menu.

The test should assert several things. The plan drains completely. Both peeks find a kept game. Both headers show `PHASE_PURCHASE_SIDE1`. Asserting on the peeks, not just expecting, matters, because comparing an unread header's phase would be meaningless. I am putting the new test in a fresh namespace block after the existing ones so it stands on its own. The related tests elsewhere also need the same meaning for "as it stands": a command on the orders map given before the close, and a close during the computer's phase. I should check them against this behaviour so they do not contradict it.